When the auth service reports that the signed-in account was disabled, sync treats it exactly like a deleted account. It stops for good, unlinks every profile linked to that account and shows "The account no longer exists". A disabled account can be turned back on, so this throws away links that are still valid.

Wanted: a disabled account only pauses sync, with its own message. Its profiles keep their links and nothing is written to it. Sync resumes when the account signs in again. The settings screen should reflect what happened to the account.

Today `_onSessionEnded` asks `accountEnded(code)`, and that function returns true for both "user-not-found" and "user-disabled". Either code leads to `_accountGone`. That adds the uid to `_goneAccounts`, cancels the push debounce, resets `_periodicRestore` if the account is current, calls `unlinkProfilesOf`, sets the state to error with `kAccountGone` and emits `accountDeleted`. Nothing ever removes a uid from `_goneAccounts`, so a disabled account is lost permanently even after it is turned back on. The deletion test even has a row for "account disabled" that expects this outcome.

I'm splitting the predicate. `accountEnded` will match only "user-not-found", and a new `accountTurnedOff` will match "user-disabled". A disabled uid goes into a separate `_disabledAccounts` set. I could have put a flag into `_goneAccounts`, but the two fates really are different. One is permanent and clears links. The other is reversible and keeps them. Callers also need to ask about each one separately. `_maySync` will check both sets. `_accountDisabled` mirrors the stopping half of `_accountGone`: cancel the debounce and reset the periodic restore if the account is current. It must not unlink. It sets the state to `SyncStatus::paused` with a new `kAccountDisabled` message and keeps `lastSyncTime`. It returns early if the uid is already gone or already disabled, so a late disable can't downgrade a deletion.

Recovery happens in `_onUserChanged`. When a uid signs in and removing it from `_disabledAccounts` succeeds, the account has evidently been turned back on. The rest of that handler then continues as usual, so sync should pick up again. In the other direction, `_accountGone` removes the uid from the disabled set, because a deletion overrides a disable.

The order of events matters. The client may drop the session before it reports the code, which means `_currentUid()` can already be empty when `_accountDisabled` runs. In that case the periodic restore isn't reset there. I expect `_maySync` to fail anyway without a uid, but the test should run both orders to confirm it.

Other code needs to see these fates. The settings screen decides the sync-paused line and the delete row from the signed-in uid. It needs public `isAccountGone` and `isAccountDisabled`, and it needs a signal it can refresh on. I'm adding `accountFateChanged`, emitted whenever either set changes, alongside a new `accountDisabled` signal. A caller that itself runs into a user-not-found error, probably the account deletion path, should be able to record it through `noteAccountGone`, which forwards to `_accountGone`. The doc comment on `accountDeleted` should stop mentioning disabled accounts. Separately, `syncStatusForError` will treat a "list-too-large" code as offline rather than as an error, since a server whose listings never end is as good as unreachable. The settings side also maps the delete failure codes to readable sentences.

Tests: remove the disabled row from the deleted-elsewhere test. Add a test that runs both orders, with the session forgotten first and with the user still signed in. In each, "user-disabled" should emit `accountDisabled` once and never `accountDeleted`. The account should read as disabled and not gone, with the state paused. Both profile links should stay. A bookmark added afterwards should write no documents even after a full restore period, and `syncToCloud` should fail. After signing in again, the account should no longer be disabled and the documents under it should grow. The unreachable-store test's list of codes that read as offline is also worth extending to cover the new code.